In some locales, times in the date picker show seconds, because the locale's short time format includes them. That happens both in the date row and in the short time. A picker time should read as hours and minutes only. It should look the same in both places.

Right now shortTime formats the local time with QLocale::ShortFormat. rowText separately appends locale.toString(local.time(), QLocale::ShortFormat) after the long date with the weekday stripped out. Some locales put seconds into their short time pattern, so both paths leak ":ss" into the UI. Because there are two copies, a fix in one place would leave the other behind.

I will take the locale's short time format string and remove a seconds part: a colon or dot followed by "s" or "ss". Then I format with what remains. This mirrors how rowText already strips "dddd" from the long date format. It keeps the locale's hour style and AM/PM markers instead of hardcoding "HH:mm". rowText will then call shortTime(date) so both outputs match. The invalid-date path still returns an empty string.

A test should run under a locale whose short format carries seconds. It should check that neither output contains seconds and that the time in the row matches shortTime.